The file pickers for choosing a list file and game files always show their window titles and file-type filters in Japanese, whatever language the rest of the program's dialogs are shown in. The pickers should show their titles and filter descriptions in the current interface language, like the main, list editor and preview dialogs do. Without this, a user running the program in another language still meets untranslated text whenever they pick a list or game files.

Today ConfigureListPicker and ConfigureGamePicker build the title and name filters straight from the UTF-8 text constants (kListPickerTitle, kListPickerFilter, kGamePickerTitle, kGamePickerFilter) with QString::fromUtf8. That skips the language layer entirely. The other dialogs are being moved to the Tr helper from ui/language.h, so these two pickers stay behind unless I route them through it too. The fix is to include that header and swap fromUtf8 for Tr on the title and filter texts.

The default suffix is different. kListPickerDefaultExtension is a technical pattern ("*.clg" per the comment), not wording the user reads, and the code strips "*." from it to get the bare suffix. It must stay untranslated, so I leave its fromUtf8 call alone. For the filters, the translated string still has to keep the bar-separated layout that NameFiltersFrom splits on, with the glob patterns intact. Otherwise the filter list breaks in other languages. That is probably a constraint on the translation table, and I should check it. A test should set a non-Japanese language and check three things: the picker's windowTitle and nameFilters come out translated, the filter count matches the Japanese case, and defaultSuffix is still "clg".